Each line written to the trace/diagnostics output carries only a time of day, such as 12:34:56.789. A trace that runs past midnight, or is read days later, cannot be placed in time. Each line should also carry the calendar date, in year-month-day order.

Today `emit` takes `clock_gettime(CLOCK_REALTIME)`, breaks the seconds into local time with `localtime_r`, and writes hours, minutes, seconds and milliseconds in front of the line, then flushes `s.out`. The `tm` it already fills holds the date, so I only need to print more of it. `tm_year` counts from 1900 and `tm_mon` counts from 0, so I add 1900 and 1. I put a zero-padded year-month-day before the existing time, which keeps lines sortable as plain text. The milliseconds still come from `tv_nsec / 1000000`. I keep local time rather than switching to UTC, because people reading a trace expect their wall clock.

A test should read the first line of a trace file and check the full stamp shape: four-digit year, two-digit month and day, the time, and a three-digit millisecond part. It should also check that the year is sensible. Any existing check that matches the old time-only prefix probably needs a look.